The test dialog and exercise-button tests repeat the same setup in many places. Several tests set `world->RunDialog` to a lambda that shows the papers, selects a paper by index, optionally opens a different bank, and takes the test. They then click `btnExercise` and cast the top mode to `TNewTestStrategy`. Two dialog tests also rebuild the learner's two classes "甲类" and "乙类" by hand and look up their IDs. Each copy is a chance to drift when the dialog's flow changes. The tests should state their intent in one line and share a single, correct path for these common setups.

Today several `ExerciseButtonTest` cases each install their own `world->RunDialog` lambda. The lambda casts the shown `QDialog` to `TfrmNewTest`, calls `ShowPapers(true)` and `PaperManager()->Select(TFmeQuestionSuite::kPaper, n)`, then `TakeTest()`, and returns the dialog's result. The test then emits `clicked` on `window->Button("btnExercise")` and dynamic-casts `world->Engine().TopMode()` to `TNewTestStrategy`. The grammar-bank test differs in two ways: its lambda first calls `OpenBank` on the grammar database path, and it checks `OpenBank` and `Select` with `EXPECT_TRUE`. A test in another fixture, the recite world's W-key test, repeats the same block with paper 1.

I want one shared helper, `testing::TakePaperFromToolBar(window, world, paper, bank)`. It runs that whole flow and returns the `TNewTestStrategy*`, or null if the top mode is not one. The bank is optional, and an empty or absent bank means the dialog's current bank. Since more than one test file needs it, the helper belongs in a shared support header rather than a fixture method. I'll call that header `ExerciseButton.h`, and this file and the recite test both include it. The helper should keep the grammar test's checks: a failed `OpenBank` or `Select` should be reported, not silently ignored. Otherwise a wrong paper index would show up later as a confusing title mismatch. I need to confirm the helper keeps them, probably as `EXPECT`s, because a free function cannot use a fatal `ASSERT` that returns a pointer. Callers keep their own `ASSERT_NE(test, nullptr)`, which is enough to stop if the mode never appeared. The grammar test previously captured `grammar` by reference in the lambda. Inside the helper, that path has to outlive the `RunDialog` callback, so I'll pass it by value or make sure the click happens within the helper's scope.

`NewTestDialogTest` has a similar duplication. Two tests set `answers.texts` to the two class names, call `papers.AddClass()`, then `papers.Select(TFmeQuestionSuite::kRoot, 0)`, call `AddClass()` again, and query each ID by title. This one belongs to the fixture, because it uses `dialog` and `BankCount`. So I'll add `AddTwoClasses()` returning `std::pair<int, int>` in creation order, and the tests bind the result with a structured binding. Each test still calls `ShowPapers(true)` first, and the move test keeps its `ASSERT_GT` checks on the IDs. The order matters: `first` must be "甲类" and `second` "乙类", as the old code had it. The `Select` of the root between the two adds must stay, so the second class lands at the top level and not under the first. One test still uses its local `papers` reference afterwards, so that binding stays.

One detail to watch is that `BankCount` returns -1 when the query finds nothing. If a class is missing, the helper returns -1 rather than failing. The move test's `ASSERT_GT(first, 100000)` catches that. The drag test does not check the IDs, and it would only fail later if they were wrong, which is acceptable.

In another fixture, `TestMode`, two tests each open the exercise bank and set `Versatile = 1` on question 7. A `MarkAsTableMaterial(int)` method there removes that duplication and binds the ID as a parameter instead of inlining it into the SQL. Since it uses `ASSERT_TRUE` inside a void method, it only aborts that method. The callers should still behave as before because the subsequent checks would fail anyway.

No behaviour under test changes. The tests should still pin down the same things after the refactor: one more mode on the engine, the visible grid, and the grammar paper titled "冠词练习". The new helpers need no tests of their own. They are exercised by every caller, so a broken helper fails all the callers at once.